Lattice centring is described in two separate places in this file that can drift apart. One place lists the centring translation vectors used to expand the operator set, handling R only on hexagonal axes. The other hard-codes the reflection conditions for P, I, F, A, B, C and R in a chain of string comparisons. A change to one, such as a new lattice letter or a fix to the R rules, will not reach the other. I want both uses to draw on one shared description of centrings, with behaviour unchanged for every lattice letter and crystal system already handled.

Right now `vecteurs_centrage` returns a vector of translation arrays for a lattice letter and crystal system. R gives two thirds-based vectors, but only when the system is "HEXA". F, I, A, B and C give their usual translations, and anything else gives nothing. `centre` uses that list to size-check and append centred copies of the operators. Separately, `reflexion_permise` compares `et.reseau` against each letter and checks parity conditions on h, k, l. For R it requires (-h+k+l) divisible by 3 on HEXA and accepts everything on RHOM. Any letter it doesn't recognise leaves `reseau_ok` false, so the reflection is rejected. The two tables describe the same physics independently. That duplication is the problem.

I'll include the shared centring module and ask it for a `Centrage` through `centrage_de(reseau, systeme)`. In `centre`, a null result becomes an empty span of `VecteurCentrage`. The loop and `verifie_nombre(m * (1 + vecteurs.size()), ...)` then behave as before for P and primitive R. In `reflexion_permise`, a null centrage means rejection, which keeps today's behaviour for unknown letters. Otherwise `permise_par_centrage` decides. I could have kept the local vector function and derived reflection conditions from the vectors in place. A shared type serves both consumers and keeps other files from growing their own copies.

The subtle part is null handling. In `centre`, "no centrage" has to mean zero extra vectors, but in `reflexion_permise` it has to mean "not allowed". That only holds if `centrage_de` returns a real, vector-less object for P and for R on RHOM, not null. Otherwise every P reflection would be rejected. I need to confirm that in the shared module. I also need to confirm that R with HEXA keeps the -h+k+l ≡ 0 mod 3 rule, that C-style modulo on negative sums still gives the same answers, and that the vector values keep enough precision for the operator code that consumes them.

Tests should cover each letter for both uses. Vector counts should be 0 for P, 1 for I, A, B and C, 2 for R on HEXA, 0 for R on RHOM, and 3 for F. Reflection acceptance should be checked on sample hkl with negative indices. Rejection should be checked for (0,0,0) and for an unrecognised lattice letter. `ajoute_centrages` and any other callers may need a look too.